Durability of converted traces is not reliable. The sync step reopens each trace by name, so it fails on traces written under a strict umask that leaves them unreadable. It also misses write-back errors that happened before that reopen, and it gives up when the name has moved. Separately, a trace is renamed into place only after its stream is closed, so a concurrent run can take the temporary file for a leftover and delete it. Removing an input also tells the caller nothing about whether the file still has other names. Syncs should report every write error since the trace was created, need no read permission, and let callers see what a removal left behind.

Today `posix_sync` takes a path and the expected identity. It opens the name with `O_RDONLY | O_NOFOLLOW`, checks with `fstat` that the dev and ino still match, and then calls `syncfs`. That design has three faults. A trace whose mode lacks read bits cannot be opened at all. A fresh descriptor learns only of write-back errors raised after it was opened, since each open file hears of an error once, so anything that failed earlier goes unreported. And the whole check depends on the name still pointing at the same inode, which is why there is a `FSYS_NOT_IN_PLACE` result at all.

I want the sync to hang on the file's own open description instead of its name. I duplicate the output descriptor with `F_DUPFD_CLOEXEC` before writing begins. That duplicate shares the open description, so it keeps every error from the file's creation on and needs no extra permission. I hand it out as an opaque `fsys_hold` stored as fd+1, so that 0 can mean none. `posix_sync_held` calls `syncfs` on it and `posix_release_held` closes it. The three-way result enum goes away, and sync becomes a simple success flag. The memory backend loses `memory_sync` and needs the same trio. It gets a hold counter, plus a `fail_next_sync` switch so tests can force the failure path.

The replacement also has to be renamed into place while its descriptor, and with it the lock, is still open. Otherwise another run finds the temporary name unlocked and removes it as a killed run's leftover. `posix_place_replacement` gets the fd from the stream, renames the temp name onto the final name, and then fills `placed` from `fstat` on that fd. The result describes the file actually written, not whatever the name resolves to afterwards. Where the code fails and returns false, it could get a negative fd from `strm_output_file_fd`, a failed rename, or a failed `fstat`.

For inputs, the caller needs to know whether removing a name really got rid of the file or whether hard links keep it alive. So I add `nlink` to `fsys_stat_info`, and removal gains an optional `left` out-parameter. On POSIX I open the name with `O_PATH | O_NOFOLLOW` before unlinking, which holds the inode without needing read permission and without following a link. After removing the name I `fstat` that descriptor. If the open or the `fstat` fails, `left` reports `FSYS_MISSING`. The memory backend has no links, so it reports `nlink` 0. I also add an `lstat` op. To avoid repeating code I split out `info_of`, which now also fills `nlink`, and `stat_as`, which takes either `stat` or `lstat`. `info_of` replaces `identity_of`, so `created` in `posix_open_replacement` now carries the full stat rather than only the type, dev and ino. `fsys_posix_stat` keeps its behaviour on top of `stat_as`.

Other code moves with this. The ops table gains new slots, so every backend and every caller of `remove` has to be updated. The memory backend's list has to build its unknown-type info without positional initialisers, since the struct has grown. The driver keeps one hold per output dev, taken before its first trace there, and records for each held input whether it was removed and what was left. `same_file_state` is factored out so that `left` can be compared as well. Those driver paths probably need a careful look for releasing every hold on every exit.

Tests should cover several cases. A forced sync failure must surface as a failed batch. A trace created with no read permission must still sync. Removing a hard-linked input must report a regular file with the remaining link count, while removing a plain file reports it as missing or with `nlink` 0. `lstat` of a symlink must return `FSYS_OTHER` where `stat` follows it. A placed replacement's info must match the written file even if the temporary name is probed during the rename.